The fuzz target that runs a single MatchRegex attempt on a small budget only checks that the result is within bounds. The liveness-guarded matcher, which gives up states the automaton marks dead, is never compared against the plain matcher. Fuzzing should catch any difference in answer or registers between the two.

In its single-attempt branch, this target builds a MatchBudget, sets instructionsLeft to kMatchBudget, and runs MatchRegex once from position 0. It then only asserts that the result lies between MatchStopped and length. MatchRegex can now take a Liveness table. Its contract says the answer and the registers stay the same when the table is given, and no fuzzing here checks that promise. Also, MatchBudget has been replaced by a WorkBudget, so the budget setup has to become WorkBudget{kMatchBudget}.

I'll reuse the shared CompareGuardedWalk helper from guarded_walk.h rather than hand-rolling the comparison in this target. I call it with the same program and subject, start and range 0, and kMatchBudget, which mirrors the one attempt made just above. It returns an empty string on agreement, so any message is printed to stderr before FUZZ_CHECK aborts. That way a crash report says what differed. An attempt that stops on its budget in only one form probably must not count as a mismatch, and the helper should get a look on that point.